The catalogue's state and its command ids are passed around as bare integers. Code compares DbState to 0, 2 or 3 and adds an offset to FirstFoundViewSet to pick a command. That makes it easy to mix a state up with a command index, or to use a number out of range, without the compiler noticing. The wanted outcome is typed, named states and command ids throughout, this benchmark program included, with unchanged behaviour.

The benchmark loops over presentations from PresentStandard to PresentLeaves. For each one it checks FirstFoundViewSet + p, runs a search, and counts it a failure unless DbState equals the literal 3. Elsewhere the state is becoming a named type with DbNone, DbOpen, DbEntire and DbFound, and SetChecked now takes a typed command. So this program has to follow, or it probably stops compiling, or it compares an enum to a raw int. Inside the loop the offset is still computed, so I convert it with qbx::CommandAt. For the fixed standard view later on I name cmd::FoundViewStandardAction directly rather than doing that arithmetic. The success check becomes qbx::DbFound.

The printf passes DbState to %d. Once DbState is an enum that is a varargs mismatch waiting to happen, so I cast it with int(). The printed output stays numeric and the same as before. Nothing else here should behave differently. Each presentation should still report its timing, and the run should flag a failure whenever the row count, the state or the tree's visibility is wrong.